The command-line tools that open a recorder card and load its entries ("play", "load-log" and others) use their own hand-built loading path: a set of drives and the load flows wired together outside the viewer. What they load and play can therefore drift from what the viewer does: no shared play clock, picture pipeline, sound, logs or memos. Loading from the command line should go through exactly the same session the viewer uses. "play" should be able to drive it on a virtual or real clock, with sound optional and silent by default, so command-line runs reproduce viewer behaviour faithfully.

Today `CardLoading` takes the app context, the card path and a `LoadedDrives&` from the caller. It builds the catalogue and a `LoadFlows` over the caller's drives, opens the card and throws a `UserError` if the card folder comes back empty. It then points the drives at the catalogue's read buffers and copies the map type setting into the flows. Each command owns its drives and, for "play", its own play control and panes. None of that is the viewer's code path, so a command-line load only checks the flows, not the rest of the viewer's machinery.

The fix is to hold a `ViewerSession` instead of `LoadFlows`. The session already owns its drives and read buffers, sets the map type on its flows, and wires clock, pipeline and sound together. So the `setReadBuffers` and `setMapType` calls here go away, and so does the drives parameter. The session needs a `TimeSource`, so the constructor takes an optional pointer and falls back to a member `SteadyTimeSource`. That member must be declared before `session_`, because the session stores a reference to it at construction. The constructor also takes an audio sink factory; leaving it empty gives a silent session, which suits every command except perhaps "play". I keep `flows()` as a forwarder to the session's flows so callers that run a flow directly keep working. I add `session()` for "play", and a `load(listKind, rows)` that goes through the session's load with the catalogue's lists, as the Load button does, and turns a failure into the flow's message via `require`.

The catalogue needs to know about the loaded content, so the constructor body calls `catalogue_.setLoadedContent(&session_)`. Members are destroyed in reverse order, so `session_` dies before `catalogue_`. The destructor therefore has to clear that pointer first, or the catalogue would hold a dangling one while it tears down.

Callers have to change. They stop constructing `LoadedDrives`, pass a clock where they want one, and "play" reads positions and frames from the session rather than its own play control. Tests should pin down a few things: a non-card path still throws "not a recorder card". `load` returns quietly on a loaded result and throws with the flow's message otherwise. A `CardLoading` built with the default time and sinks loads and tears down cleanly without sound.